On Windows, the status line at the bottom of the panel is a plain wrapping label. A long report wraps onto the strip's second line, and whatever does not fit is silently lost. Nothing marks where it was cut, and the rest cannot be read. The Qt face already cuts a long report to its strip, ends it with "…", and offers the whole text. The Win32 window should do the same. It should show the lines the shared panel logic lays out, mark a cut with "…", offer the full report in a tooltip when it is cut, and still give screen readers the whole report.

Today createControls makes status_ an SS_LEFT | SS_NOPREFIX STATIC, and setStatus just calls SetWindowTextW. The control wraps the text on its own. layOut sizes the strip to `lines` pixels tall, and anything past that is clipped with no sign. Because Windows does the wrapping, the window cannot say which lines it draws, and it cannot tell whether the report was cut. I could add SS_ENDELLIPSIS. But that style ends only a single line and does not follow the panel's layout rules. The Qt face uses the shared panel status layout, so I want Win32 to draw exactly what that logic lays out.

So I make status_ SS_OWNERDRAW and keep the whole report as its window text, which is what accessibility reads. I store a panel::StatusLayout in statusLayout_. A new layOutStatus lays the report out for the strip's current width and redraws the control. It also resets the tooltip text: the whole report when the layout is cut, otherwise nothing. The layout depends on both the text and the strip size, so both setStatus and layOut have to call it. layOut calls it after the SetWindowPos, so it measures the new width at the new DPI. WM_DRAWITEM already sends ODT_STATIC to drawPicture. I have to branch on hwndItem == status_ so the status line goes to drawStatus and the pictures keep their path. The tooltip needs to see mouse messages over a static, which is why I add SS_NOTIFY. createStatusTooltip creates it once, right after the control. The header exposes statusLines() and statusTooltip() for tests, and status() keeps returning the whole report.

Edge cases: an empty report, a report that just fits (no "…" and an empty tooltip), and a DPI change that turns a fitting report into a cut one or back. Tests should mirror the Qt test. For both short and long reports they should check that the last line ends in "…" only when the report is cut, that the tooltip equals the report only then, and that status() always returns the full text.